The help-pictures test only produces annotated pictures for the help pages. The AppStream metadata also needs plain screenshots of the same windows, and today there is no way to get them. Let one run of that test also save each window as an ordinary PNG into a chosen folder, so the packaging screenshots stay in step with the help pictures.

Today SavePicture reads the output folder from QUORVEL_HELP_PICTURES, grabs the window into a QPixmap, and then encodes the grab into a PNG byte buffer through a QBuffer. Judging by the file name that callers pass, that buffer probably ends up inside an SVG together with the marks. Nothing in this path writes the bare grab to disk, so the packaging screenshots would need a separate, hand-made capture that drifts away from what the help shows. The grab already exists, so the cheapest reliable source is that same pixmap.

I'll read a second variable, QUORVEL_SCREENSHOTS. Only when it is set do I save the grab into that directory, under the caller's file name with ".svg" swapped for ".png", and I wrap the save in EXPECT_TRUE so a bad path fails the test instead of passing silently. An unset variable changes nothing. The replace changes every ".svg" in the name, which is fine for the names in use. The header comment should document the variable. A check worth running is that enabling it leaves the help output unchanged and writes one PNG for each picture.